The demo command builds its database by generating stock, year, market and price CSV text and importing it. That text only ever lives in memory, so there is no way to look at what was imported, check it, or feed the same files back through the normal import commands. I want an option on the demo command, --import-files, that takes a folder and also writes those files there as stocks.csv, years.csv, market.csv and prices.csv. Without the option, the demo should behave as it does today.

Right now DemoWriter builds each CSV as a local string, or in the prices_ member for prices. It passes the string through ParseCsv to the matching importer (ImportStocks, ImportYears, ImportMarket, ImportPrices) and then drops the text. So by the time CreateDemoHome has called writeAll, none of the generated files are left to write. The simplest fix is to keep them: every time the writer imports a file, it also moves the text into a list of name and content pairs, and it exposes that list through a const accessor. Moving is fine because the parsed table has already been imported and the string isn't needed again. For prices_, that means the move has to happen after the import call, not before it.

I'd rather not write files from inside DemoWriter, because it works only with the database and doesn't know about folders. So CreateDemoHome does the writing. It checks options.importFiles, and when the option is set it creates the directory with create_directories, so a missing or nested path works, and then writes each pair with WriteOrThrow so failures show up. When the path is empty, nothing changes and the text simply stays in memory. DemoOptions gets the new path field, and the CLI binds --import-files to it.

A test should run CreateDemoHome with importFiles set and check that all four files exist. It should also check that re-importing them gives the same row counts, or at least that each file starts with its header. A second run with the option unset should leave no extra files behind.